The "control char" command, which tells the code of the selected character, is disabled or misjudged when the selection is a single multi-byte UTF-8 character such as "é". It should be available in a read-only editor exactly when one character of any byte width is selected, and unavailable otherwise.

The test file opens with "é" followed by a newline, so the first character takes two bytes. Scintilla selection positions count bytes, not characters. An update handler for ID_EDIT_CONTROL_CHAR that compares the selection's byte length to 1 would wrongly disable the command for a selection of 0 to 2, even though that covers exactly one character. Looking up a code does not modify the buffer, so the command should stay enabled when the editor is read-only. That differs from ID_EDIT_INSERT_SEQUENCE, which the test expects to be disabled.

I plan to base the check on character boundaries. The selection counts as one character when its end equals the position after its start, as given by something like PositionAfter, rather than when its byte difference is 1. That handles any width without decoding by hand. The test should pin both sides in read-only mode: 0 to 2 enables the command, and 0 to 3 disables it, because that range takes the newline too. Whether the command handler that runs the action makes the same width assumption still needs a look.